When a mapping repeats a key and a later pair overrides an earlier one, an alias that pointed at a node in the overridden pair (for example «~: &x 1 ~: 2 b: *x») loads as null, and its emitted text reads as an unknown anchor. The alias should mean what the text says it means, which is the definition read last before it. The round-trip fuzz check should also stop skipping such trees and check them like any other tree.

The round-trip check skips trees that hold either of two known faults. One of them is an alias whose target the tree no longer holds. To catch it, holds_known_fault computes the alias targets once with korvel::testing::alias_targets and returns true for any Alias node that is not in that set. The cause is in the builder: insert_pair keeps the entry's place but swaps in the later pair, so a definition inside the overridden pair drops out of the tree. When the later pair overrides, it can also move ahead of a definition. The builder now repairs this itself. It flags an override, and at each document end and at finish it gives aliases back their meaning in the text, using the anchor keeper's new expect hook. Restored nodes also have their source ranges cleared, because those ranges name the text at the node's old place.

Once the builder does that repair, the fuzzer no longer needs to excuse dangling aliases. I drop the alias_targets scan and its check and rewrite the header comment so it names only the fault that remains: collection keys that are equal in data and kept apart only by their comments. Any alias that still dangles after this should now abort the fuzzer as a real mismatch. The builder tests pin down the cases: overridden values, keys and collections; an alias read before the override; a definition that moves; a definition redefined inside its own collection; and a later definition that stands, so nothing moves.